On Linux, whether a wheel notch changes the volume is decided from the modifier keys as they are when the notch is handled, not when it happened. If Ctrl or Shift is pressed or released just around a scroll, or the keyboard's events are still unread, a notch can step the volume when it should not, or miss a step. Each notch should be judged by the keys held at that moment, across every keyboard.

Today the wheel's Ctrl/Alt/Shift are a wheel-only `HeldModifiers` struct. The evdev `Wheel` handler reloads every device's kernel key state with EVIOCGKEY and then calls `onWheel(delta)` without the keys, so the decision sees the present state, not the state at the notch. I mean to merge the devices' records in time order and pass each notch the keys that the earlier events left. Then `ApplyWheelDelta` always takes the held keys, and `DecideWheelStepHeld` becomes the core rule. `DecideWheelStepWith` stays for sources that can only ask about the keys now. It still reads all three keys before deciding, so an event costs the same whether it qualifies or not.

Instead of keeping a separate wheel struct and a lambda that picks the wanted or held flag, I'll put one Ctrl/Alt/Shift type in the hotkey combo header. It has a `Has` accessor and a `ComboMatches` over keys already read, and both the options and the held state use it. This header then includes hotkey_combo.h and drops its own struct. Tests should check that the held keys must equal the options exactly, so an extra key gives None, and that a trigger that is off gives None. On the evdev side, a key release timed after a notch must not change how that notch is judged.